Two spots in the command-line tool are awkward to read. In option parsing, the `-repeat` branch closes its brace on the next line, which hides the `else if` that follows. In the `-pipe` handling, an empty `if` branch makes the error logic hard to follow. Both should read clearly, and behaviour must stay exactly as it is now.

In parseOptions, the `-repeat` branch ends with its closing brace on the following line, glued to the `else if` for unknown dash-prefixed options. It parses correctly, but it breaks the one-branch-per-line pattern of the other options, and a reader could take the unknown-option check as belonging to the `-repeat` block. In runCall, the `-pipe` path has an empty branch for when readFile fails, relying on readFile to fill documentError. Only when the read succeeds and openPipe fails is the "cannot make a pipe for" message set. I want to state that directly as a single condition: read succeeded and pipe failed. That is clearer than inverting into nested ifs, and it short-circuits the same way.

Nothing should change in behaviour. A read failure must keep readFile's own message and not be overwritten. openPipe must never run after a failed read. data.vyk_data is still assigned feed.stream in every case. Tests should check that `-repeat N` still parses, that an unknown dash option still goes to unknownOption, that a missing pipe file reports the read error, and that an openPipe failure reports the pipe message.